The SITE SYSLOG, ERRLOG, REQLOG and LOGINS commands are listed in help with "[number] [string]" filters, but every one of them just answers "not implemented". Operators need to read the user-change, error, request and login logs from the site, filtered by day count and search text, with a well-formed reply even when a log file does not exist yet.

In the site command table these four entries point at h::site_syslog, h::site_errlog, h::site_reqlog and h::site_logins, which are one-line stubs returning not_implemented(args). The listing logic already exists as core::show_log. It parses the optional "[days] [search]" argument, emits continuation lines with the given code and ends with string 7. I want real handlers in their own unit, exposed through a new log viewers header in a site_commands namespace. The table entries will point there, and the stubs go away. Each handler should probably just pass its argument and the right log name to show_log.

The catch is show_log's failure contract. A corrupted line already ends with a final reply. But when the log cannot be opened, it sends string 310 only as a continuation line with flag 1 and leaves the final reply to the caller. That would force every handler to repeat the same closing logic. Instead, I'll have show_log send 310 with flag 0 so it closes the reply itself. Then both failures return non-zero with the reply already finished, and callers send nothing more. The header comment needs rewording to match. The existing test that expects a single "200- " line becomes a test for exactly one line starting with "200 ". The handlers must not add a second final reply after a non-zero return.